Generated Word documents and exported spreadsheets of client data go into private temporary folders that are never removed, so the data stays on disk after the program exits. These folders should be cleaned up when the program ends. The exception is a fresh letter template, which the user goes on to save himself.

Today NewPrivateDocumentPath makes a QTemporaryDir under the temp path and turns off auto-removal, because the file has to outlive the call so a viewer can open it. It then returns the folder plus the name. Nothing ever deletes the folder. NewPrivateExportFolder does the same. So every card or list the user opens leaves client data in the temp folder. Re-enabling auto-removal would delete the file before it is opened. The better approach is to record each folder in a list kept by the export code and remove them all at shut-down. The list is guarded by a mutex, and each entry is added once.

The new template that TLetterPatternForm creates is a special case. The user edits it and saves it wherever he wants, so removing it at exit could lose his work. I'm adding a removedAtEnd parameter that defaults to true, and that caller passes false. RemovePrivateFolders still has to be called at shut-down, and I need to check where that call belongs. A test should make a card, a sheet and a kept template, then call RemovePrivateFolders. It should check that the first two folders are gone and the template is still there.